The key-definition confirmation step reaches into the program-wide state through the global `Stan()` accessor to read and change the key tables. Because of this, it cannot be built or tested on its own, and it pulls in the whole state header. The keys subsystem should work only on the key state it is handed when it is constructed. The confirmation behaviour, including refusing a payment over the limit, should stay the same.

`ZatwierdzenieDefinicji::Button5Click` fetches `Stan().tablice` every time it runs. It then checks `PlatnoscPonadLimit` against those tables before it writes the chosen definition. That call ties the class to `state/Stan.h` and to the global state object. Its collaborators `WyborKlawisza` and `OpisKlawiszy` are being moved to take a `StanKlawiszy` reference in their constructors. This class should match them, so the whole keys subsystem depends only on the narrow `keys/StanKlawiszy.h` view. I could keep calling `Stan()` inside the method and just narrow the include. That would leave the hidden global dependency in place, and tests would still need the real program state. So I take the reference in the constructor and keep a pointer, `stan_`, as the siblings do.

`TForm3::UtworzPodsystemy` then has to fetch `Stan()` once and pass it to `WyborKlawisza`, `OpisKlawiszy`, `ZatwierdzenieDefinicji`, `OstrzezeniaWersji`, `PolaczenieZKasa` and `WygladIWydruk`. This only works if `StanProgramu` converts to `StanKlawiszy`, which probably means it derives from it; I still need to confirm that. The method body keeps the same logic, and only the source of `tablice` changes. A test should build the class with a standalone `StanKlawiszy` that already holds the maximum number of counted payments. It should then confirm that another payment is refused with the warning and that the key keeps its old definition.